Installing a GPIO interrupt from Python only lets the caller choose the rising edge flag and the port direction. Any other interrupt setting the library supports cannot be reached from Python. The Python binding should accept the library's full set of interrupt options so scripts can use them.

Today install_interrupt takes a rising_edge bool and a t_port_dir direction and forwards them to gpio_set_int. It does this with the interpreter lock released, passing trampoline, or nullptr when the routine is None. Because those two parameters are fixed in the signature, the binding can never pass more than they carry. Adding one more positional parameter for each new setting would keep growing both signatures. Instead I pass one const int_options_t& through and call gpio_set_int_with. The library is then the only place that knows the option set. I also update the header declaration and its doc comment.

The replacement of an existing entry, the handling of a None routine, and the table.erase when the result is nonzero all stay as they are. Whatever builds int_options_t on the Python side probably still needs a look, along with the pybind11 binding and its defaults. A test should check that an interrupt installed with the default options behaves as rising_edge with the old direction did, and that a failing install still leaves no entry in the table.